Two decoding paths, converting from a parsed Value and reading straight from a record stream, each write their own "expected a boolean / string / sequence / map" text inline. The wording can drift apart. Both paths should report the same expected-type description for the same kind of mismatch, defined once.

Today FromValue<bool>, FromValue<std::string> and FromValue<std::vector<T>> pass literal strings such as "a boolean", "a string" and "a sequence" to value_invalid_type. Reader<bool>, Reader<std::string>, Reader<std::vector<T>> and Reader<Map<T>> pass the same kind of literals to RecordReader::invalid_type, including "a map". The wording matches right now only because the literals happen to agree. Anyone editing one path can change a message in one place and miss the other. Tests that compare error text between the two paths would then disagree.

I want named constants, kExpectBoolean, kExpectString, kExpectSequence and kExpectMap, declared once where both files can include them. That beats a helper function, because the call sites already take a plain description string. I keep the current text so existing error messages stay the same. The header holding the constants is the extra piece that has to exist. I still need to check whether any other FromValue specialisation, such as a map one, uses a literal that should switch too. A test should feed the same wrong-typed input through both paths and check that the error strings are identical.